Startup and the other commands currently write straight to the main window through a window-access object that every caller must pass in. As a result, the start-up logic cannot run or be checked without a live window. Start-up should instead set its initial field values, combo selection and label visibility on the form state that the calculation owns. It should need only the calculation, the registry extension and the program command.

Right now StartUp takes a MainWindowAccess alongside the Calculation. After loading the scratch files it fills the choice boxes through the window and selects index 0 in ComboBox3. It sets Edit1 to "0", hides Label18 and Label23, and zeroes Edit11, Edit12, Edit13 and Edit16. The other commands are moving to a FormState held as calculation.form: NewCalculation, ReadFlags, ShowResultHours and the window test all go through it. So StartUp should do the same. I drop the window parameter and take a FormState reference from the calculation, rather than adding a second parameter that would just duplicate what Calculation already carries. The order of the writes stays the same, which matters because FillChoiceBoxes has to populate ComboBox3 before it is set to index 0.

FillChoiceBoxes must now accept a FormState, so its signature changes too. Every caller of StartUp, probably the form's create handler and the test fixture, has to stop passing the window. A test should run StartUp and then compare what the widgets show, through something like the Shown helper, with the expected start state: ComboBox3 at index 0, Edit1 and the four result edits reading "0", and both labels hidden.